A curve's rows start with three columns: over, x and curve. The names of those columns and their cells at a point are built privately inside the csv/json curve writer. Any other code that writes curve rows has to copy that logic and can drift from it, for example in the "cases"/"ror" axis text. The layout should be defined once in the plan layer, and this writer should use that shared definition.

Right now this file keeps two local helpers in its anonymous namespace. `over_name` picks "cases" or "ror" from the choices of the over column. `leading_names` builds the over, x and curve column names. `CurveStreamWriter` uses both, passing the names to its `RowStream` and building a three-cell leading array on each write. Nothing here is wrong, but the knowledge of what a curve row puts in front of its calculation belongs with `CurvePoint` and the columns in the plan layer. Other writers probably need the same thing.

The plan layer now offers `curve_leading_names()` and `curve_leading_cells(over, point)`, so I drop the local helpers and call those instead. The returned `std::array<Cell, 3>` goes straight into `stream_.write`, which is where the leading span went before. The cells keep the same order and values as the helpers they replace, so the output should be unchanged. A test should check that the csv header and a json record for a curve in cases mode and in ror mode still start with over, x and curve, holding "cases" or "ror", the x value and the series.